The test fixture for searching a loaded index and the benchmarks each define their own identical DocumentQuestions stub that answers every question no. Keeping several copies in sync is tedious. There should be one shared stub for code that never meets a DOCX document.

Right now the SearchRunOnAnIndex fixture declares a local final struct deriving from DocumentQuestions. It returns false from ScanBigPart, ScanDespiteChecksum and StopRequested, hands back its own NoPace from ReadingPace, and ignores DocumentNotRead. The benchmark files define a NoDocuments struct with the same body. Whenever DocumentQuestions or DocxQuestions gains a pure virtual, every copy has to be edited. I'll put one final class, NoDocumentQuestions, next to DocumentQuestions in the header that declares it, with the NoPace kept private. The header then needs common/Pace.h. I'll also add a comment saying it is meant for benchmarks and engine tests.

A shared test-only helper header is the other option. Putting the class beside the interface means benchmarks and tests reach it through the header they already include. The fixture's own EveryCallPace member stays as it is, separate from the questions' pace. Behaviour should not change, so the existing search tests passing unchanged is the check, and the benchmarks have to build with the replacement.